The five finishing-look sliders (opacity, saturation, contrast, brightness, vignetting) have their names, ranges and defaults written out separately in the adjust command, with the defaults repeated in help strings. Tests pick their own hand-written ranges too. One shared description is wanted, so these places cannot drift apart. Equality of the record should also cover a newly added field without anyone editing it.

At present the adjust command keeps a private table of option name, translated description, minimum, maximum and field pointer. Each description hard-codes its range and default, such as "default 50" for opacity. The test's randomParams repeats the same ranges by hand, and operator== lists the nine fields one by one. A new field or a changed default can quietly miss any of these. I want a single table next to IQAdjustingParams in the header, shared by everyone. It holds name, label, range and a member pointer. The default is read from a default-constructed record, not stored. The command then builds its help from a translated format string, filling in label, range and default.

Equality becomes a memcmp. That is only valid with no padding, so a static_assert on has_unique_object_representations enforces a record without padding. The test should check that each slider's default matches the record, falls within its range, and that changing any field breaks equality.